The two libadx-based drivers, the single-channel BMC LibadX device and the AD25A, each carry their own copy of the same lifecycle. That lifecycle acquires the control for the device string when the simulation starts, hands it to the ports, and releases it on stop. Each port also repeats the same countdown that exchanges at most once every few cycles. The duplicated logic can drift apart, and every new libadx device would need a third copy. Both devices should share one implementation and keep their behaviour unchanged.

Today TBMC_LIBADX and TBMC_AD25A each hold a TLibadxHold and a Control pointer. In SimStart each calls FHold.Acquire with its device string, copies the control into its ports, and then calls TIOInterface::SimStart. SimStop reverses this: the base stop runs first, then the ports' Control is cleared, then the device's Control, then the hold is released. Both port classes also keep Control and Countdown fields and open MachEsJetzt with the same guard. It returns when there is no control, decrements Countdown while it is positive, and otherwise resets it to kLibadxSkippedCycles and exchanges.

I'll pull the port half into a TIOPort subclass that owns Control, Countdown and a protected Due() check. The device half goes into a TIOInterface subclass that owns the hold and Control and implements SimStart and SimStop. The only thing it asks of each device is a virtual ControlString(). TBMC_LIBADX's string is a field and AD25A's is computed from the IP address, so a virtual accessor covers both. Lending the control loops over all Ports and casts each one to the port base. That works only if every port of these devices derives from it, so both port classes must switch bases.

TBMC_LIBADX still needs its own SimStart, because it primes the pin's LastValue and LastLevel and calls PropagateBaseAddress. It then defers to the shared start instead of to TIOInterface. Its SimStop can go. The ordering has to match the old code: acquire before the base start, and release after the base stop. In TBMC_LIBADXPort, the empty-pins check must come before Due(), so the countdown doesn't advance when there are no pins, which matches the old early return. A test should confirm three things. Both devices exchange on the first cycle and then skip kLibadxSkippedCycles cycles. Every port has no control after stop. The hold is released so the device string can be acquired again.